The command-line options for the analysis range (--from, --to) and the sampling rate (--rate) accept text that is not a plain decimal number. An empty value reads as 0, a hexadecimal value such as "0x10" reads as 16, and trailing characters are not rejected. A user who mistypes ends up analysing the wrong range or rate with no warning. These options should reject such input with a clear message that names the offending text.

Right now --from and --to have no check at all, so whatever CLI11's own conversion does with the text is what the program gets. That is how empty text can turn into 0 and "0x10" into 16. --rate only passes through CLI::PositiveNumber, which checks that the value is above zero but not how it was written. The project already has files::ParseNumber, which probably takes only a decimal form, so the clean fix is a CLI::Validator around it. The validator returns an empty string on success and a message like "\"text\" is not a decimal number" otherwise, with the type name NUMBER. I put it in an anonymous namespace so all three options share it. I could write a custom lambda per option or a new parsing routine, but that would duplicate logic and risk the command line and file input disagreeing about what a number is.

For --rate I combine the new validator with PositiveNumber using &, so the format check and the sign check both apply. --block and --moor-column are integers with their own checks, so I leave them alone. Tests should check that --from "" , --to 0x10 and --rate "5abc" are rejected and that the error names the text. They should also check that ordinary values like 1.5, and negative or exponent forms if ParseNumber allows them, still go through. A zero or negative --rate should still be refused.